IT modules that use S6x (fine pattern delay) play with the wrong timing, because the command is dropped on load. The row holding it should last x extra ticks, with every channel's S6x on the row adding together, on each repeat of a row delayed by SEx.

Today the IT loader's extended-command translation has no case for 0x6, so S61 comes through as an empty command. The sequencer moves to the next row once `s.tick >= s.speed`, so nothing can stretch a single row. I don't want to reuse `kExtended` with sub-command 6, because that nibble probably already means pattern loop for other formats. So S6x gets its own effect code. I add a per-row `fineRowDelay` to `PlaybackState`. The handler adds its parameter on the first tick, which lets several channels add up, and a delayed row that reruns its first tick adds again on each repetition. The row-end check becomes `speed + fineRowDelay`.

The counter has to be cleared in `advanceRow` and in `jumpTo`. The pattern-loop check, which fires on the row's last tick, must use the same lengthened end or it fires early. `changesTiming` must list the new code so anything that measures song timing counts it. The test should combine two channels' S6x on one row, and pair S61 with SE1 so both repetitions are lengthened. It then checks the row start ticks.